A port-status report writes sixteen lines to the event log, and each line looks up the device's name from its MAC again. The name should be looked up once per report, and not at all when port logging is off, so the log content stays the same.

Today portStatus loops over the sixteen port pieces and calls e.eventLog.write(frame.mac, …) for each one. write checks the deviceLog and portLog switches, then resolves the name through m_namer(mac) every time. That is sixteen identical lookups per frame. When port logging is off, write returns before the lookup, so a single up-front lookup must still respect the switch. Otherwise it would add a lookup where there is none now.

In EventLog I split out a per-kind check, wants(portEvent), and a deviceName(mac) helper, and I add a writeNamed entry that takes a name already resolved. write becomes the check plus writeNamed. writeNamed still checks wants itself, so a caller that skips the check cannot log against the switches. In portStatus I resolve the name once, only if wants(true) holds, and pass it to each writeNamed. An empty MAC still gives an empty name. A test should pin down that the namer runs once per frame when portLog is on, runs zero times when it is off, and that the lines written match the old output.